The recording driver used in call-level tests cannot back assertions on the new Effect1500 section. When it records a draw, it takes projection, view and world from the engine's null driver. The null driver does not keep transforms, so the recorded matrices are not what the effect set. The recording also misses two things: which view transform was current when each dynamic light was added (the GL driver fixes a light against that view), and whether the driver-wide z-write-on-transparent flag was on for each draw. Tests need all three so they can check the effect's state as a real driver would see it.

Today `RecordingDriver::setTransform` appends to `transforms` and forwards the call to the inner driver. `drawVertexPrimitiveList` and `drawMeshBuffer` then fill in projection, view and world by calling `inner->getTransform`. The inner driver is the null driver, and contrary to the header comment I am about to correct, it forgets transforms. So every recorded draw carries matrices that do not match what the effect set. Effect1500 flies cameras with a rolling up vector and sets its own projection, so any test on its view or projection would be checking meaningless data.

The fix I'm going with is for the recorder to keep a small per-state table of the current transforms and to override `getTransform` so it answers from that table. Scanning the `transforms` history backwards for the last entry of each state would also work, but `clearRecord` empties that history between checks, while the current state has to survive. The table needs to be sized by `ETS_COUNT`. Each `matrix4` default-constructs, probably to identity, so a state that was never set reads back as identity and not as garbage. Making `getTransform` an override also means code that asks the driver for a transform, the effect or the context, gets consistent answers. I will still forward `setTransform` to the inner driver.

Two more things get recorded. In `addDynamicLight` I will push the current view into a new `lightViews` vector that runs parallel to `lightsAdded`. This lets a test check that Effect1500's light, which shines along +z, is added under the intended camera. `clearRecord` has to clear `lightViews` along with `lightsAdded` so the two stay the same length. I will also override `setAllowZWriteOnTransparent`: it logs the call, remembers the flag (default false) and forwards it to the inner driver. Each triangle record then gets a `zWriteOnTransparent` field holding the flag in force. The flag is driver state, not per-material, so `clearRecord` should not reset it, just as it does not reset the transform table.

Tests should check several things. After `setTransform` for a state, the next recorded draw carries exactly that matrix. Transforms carry across `clearRecord`. Every entry in `lightViews` equals the view that was set before its light. A triangle draw records the z-write flag as it stood at draw time. One case to watch: `drawMeshBuffer` is not forwarded to the inner driver, which is already the case today.